Loading contact data makes every pay-to row hold its own copy of each field value, even though all of those values already sit in the loaded text. For large pay-to tables this doubles the memory held and adds copying work to every load. I want loaded rows to read their values from a single retained copy of the pay-to records. Everything else must behave as before: rewriting a field, the fit checks and partial writes on failure, copies of a table that outlive the original, and memory reporting that still counts what the table keeps.

Today `setValues` walks the values while each one is within the declared fields and passes `fits`, which goes through `fieldWidth`. It then hands the valid prefix to `row.assign`, which copies the bytes into the row's buffer. A value that does not fit, or that lies past the last field, then goes through `setValue` so the failure is thrown the usual way. The loader cuts each record at its field separator into views of the pay-to text and passes them in. So the bytes exist once in the input and again in every row.

My plan is to let the table keep one copy of the pay-to section. The loader will cut records from that copy, and a new row method will borrow the pieces instead of copying them. Because the pieces are consecutive and separated by the field separator, I will pass the separator length as a `gap`, which probably lets the row store much less per field than full views. How `borrow` uses that, and how a first write moves a borrowed row into its own buffer, belong to the row code and still need a look there. I will hold the copies as `shared_ptr<const char[]>` rather than `std::string` in a vector. A short string's bytes live inside the string object, so they move when the vector grows. More importantly, a copied table must keep alive the text its copied rows point into, even after the original is destroyed. Shared ownership gives that without copying the text again.

The kept texts have to be dropped wherever the rows are dropped: in `open`, in `close` and in `deleteAllRows`. `memoryBytes` must add the kept bytes, since the rows no longer account for them. Taking a copy should require an open table, like the other row operations. An empty section gives a zero-length allocation, which is fine. I will pull the width check into a free helper so `fits` and `setValues` share it. In `setValues` I can index `m_fields` directly, because I first clamp the count to the number of fields. The rule that a text no longer in bytes than the width always fits stays as it is.

The existing test for rewriting fields should also run on loaded rows: one with some empty fields, and one with every field filled. It should run on a copy of the table taken before the original is reset. The test must show that rewritten fields, unwritten fields and the other rows all keep their values.